The small-button widget and the code around it do not follow the project's conventions: some classes sit outside the torvo namespace, and member fields mix trailing-underscore names with the m_ prefix. Bring everything onto one convention, so the code reads consistently, without changing any behaviour or test expectations.

The SmallButtonWidgetTest fixture names CSmallButton without qualification in three places: the button member, and the two QObject::connect calls that take the Message and clicked signal pointers. CSmallButton is probably moving into the torvo namespace alongside QtMessageTarget and the simulator classes. If so, those unqualified references stop compiling. I could add a using-declaration or a using-directive at the top of the test. I prefer writing torvo::CSmallButton at each use, because it keeps the test honest about where the type lives and pulls no other names into scope.

Spelling out the namespace makes the Message connect too long for one line, so I rewrap the lambda. Its body stays the same: it still records each code and checks that the low 16 bits of wParam equal 8192, which matches SetControlId(8192). The clicked counter is also unchanged. The fixture's own fields (app, button, messages, clicks) carry no trailing underscore, so the member rename elsewhere does not reach them. That rename is mechanical, but each class has to be renamed in its header and its source together. I still need to look for any other unqualified uses of CSmallButton in the project. The existing tests then pin down that behaviour is unchanged.